Keyboard navigation has two gaps. When a press hides the focused button, say by opening a sub-menu whose buttons slide in, the focus is handed on straight away. A button still sliding into place is passed over, so the focus lands on the wrong button or on none. The hand-off should wait until the slides finish. Also, Enter or Space on a scroll bar should step its value through the arrow buttons, and the arrow keys should skip the knob. One contrast-ratio reference figure in the tests does not match the WCAG formula and needs correcting.

Today `GameState::keepKeyFocus` acts on the first frame after a press hides the focused element. It takes the walked scope, lists what `focusableIn` offers, and moves the focus to the first button there. If the new menu's buttons are still sliding in from off screen, that first frame is too early. The button that should get the focus is not yet where it belongs, so the hand-off picks something else or nothing. I want a check that asks whether any shown element under the scope, at any depth, is still sliding. `keepKeyFocus` should return early until the answer is no. The stale focus stays put in the meantime, which does no harm, because `routeFocusKey` already refuses to activate an element that is sliding.

The other way to do it would be to leave sliding buttons out of `focusableIn`. But that list also drives ordinary arrow-key moves, and dropping elements from it in mid-slide would make the order jump around. Waiting in the one place that needs it is narrower. The recursive walk has to look only at visible children. Hidden panels that are parked off screen should not hold the focus back for ever.

For scroll bars, `routeFocusKey` calls `activate()` directly. That is a click on the whole element, which means nothing useful for an arrow button. I am adding a virtual `keyPress()` on the element base class that calls `activate()` by default, and routing Enter and Space through it. The scroll bar's arrow parts can then override it to step the value. The knob probably has to stop reporting `takesKeyFocus`, so that Right goes from the left arrow straight to the right arrow. I still need to check how the scroll bar builds its parts.

The tests should pin down several things. For the slide, make a button with a hide offset above the screen and jump it to hidden. Walk Down twice to some second element, then hide that element to stand for a press that opened another menu, and show the late button. After one step the focus must still be the old element. After enough further steps it must be the late button, and Enter must press it. For the scroll bar, set a bar's value to 50 and run three key sequences from a cleared focus. Down then Return should step down to 45 through the left arrow. Down, Right, then Space should reach the right arrow past the knob and give 55. Two Returns there should give 60, so repeated presses keep stepping. Using Space in one case checks that both keys go through `keyPress`.

Separately, the contrast test claims cyan on the old green has a ratio of 1.19. Working through the WCAG relative-luminance formula gives about 1.08 for that pair, so the expected value should be corrected to 1.08. The point of the assertion, that the pair is unreadable, does not change.